Encrypting or decrypting a database file builds the converted copy with its own hand-rolled temporary-file, rename and folder-sync code, written with raw POSIX calls. It also checks that the file exists straight through std::filesystem. Other operations that replace a database file, such as upgrades and password changes, now share one staging approach and go through the platform's file-system layer. The conversion should behave the same way: a failed conversion leaves the original file untouched with no stray copy, and the existing failure messages stay as they are.

Today `convert` in the encryption utilities does all of its own file juggling. A local `TemporaryFile` class builds a hidden name beside the database, ".<name>-XXXXXX.converting". It creates that file with `mkstemps`, closes the descriptor, and its destructor removes the path and its "-journal" companion unless `release()` was called. After `exportInto` and `verifyConverted` succeed, the code renames the temporary over the original with `fs::rename`, releases the temporary and fsyncs the parent folder through `syncFolder`. The existence check at the top calls `fs::exists` directly. That is why the file pulls in fcntl, stdlib, unistd and vector.

The same pattern now exists elsewhere as a shared staged-database type. The database upgrade path and the password change both create and commit a staged copy. The other file operations query `FileSystem::current()` rather than std::filesystem. Keeping a second, private copy of the stage-and-rename logic here means two implementations that can drift, for example in companion cleanup or in syncing after the rename. The conversion would also bypass the file-system layer, so a substituted file system would not see its existence check. I would rather have the conversion use `StagedDatabase::empty(filePath)` for an empty staged file beside the database and `commit()` to put it in place. The `FileSystem::current()->exists` check replaces `fs::exists`. With that, `TemporaryFile`, `syncFolder` and the POSIX includes can go.

The messages callers see must not change. The old code threw `StepFailure{"file path failed"}` when creating the temporary failed and `StepFailure{"file rename failed"}` when the rename failed. The staged type probably reports trouble as `std::system_error`. So I wrap the creation and the commit in narrow try blocks that turn a `system_error` into the same `StepFailure` texts. A system error from elsewhere then cannot be mislabelled.

Ordering matters. The staged copy has to outlive the SQLite handles so that it is removed only after they are closed. The old code got this by declaring `TemporaryFile` first, and I keep the same declaration order. The creation needs its own try block, so I hold the copy in a `std::optional<StagedDatabase>` declared before the handles and emplace it inside that block. On every early exit the optional's destructor drops the uncommitted copy. Those exits are a missing `userVersion`, a false `exportInto`, a failed `verifyConverted`, or a throw from `openOrFail` or `closeOrFail`.

Some details of the staged type still need a look. It should use a name no concurrent conversion collides with. It should remove the "-journal" companion SQLite may leave on the staged path, as the old destructor did. Its commit should still sync the folder after the rename, or an encrypted file could be lost on power failure. It should also leave nothing behind once committed. If any of these differ, I either adjust the shared type or keep the behaviour here. The empty-path and empty-passphrase checks stay where they are.

Tests should cover a round trip: encrypt a plain database, reopen it with the passphrase, then decrypt it back, with the user version preserved. A conversion forced to fail, for example by decrypting with a wrong passphrase, should leave the original bytes unchanged and no hidden staged file in the folder. A missing file should return false. The "file path failed" and "file rename failed" texts should surface in the errors, for instance through a `FileSystem` substitute that refuses the rename.